The three-rod result only gives each rod's extreme forces and the angles at which they occur as formatted text. Export and report features need those same values as numbers, rod by rod, to match the four-rod pages, without parsing the display strings back.

Today ThreeRodResult holds F1m..F3m and Theta1..Theta3 as strings built from unrounded values by SolveThreeRod. The new record-building code for the export and report buttons needs numeric extremes for each rod, and parsing rounded text back would lose precision. So I give the struct two fixed arrays, three rods by two values, for forces and angles. I value-initialise them so the page's default result is zeros, consistent with the "0" texts it sets in its constructor. Fixed arrays fit because the rod count is fixed, and the four-rod result gets the same shape with four rods.

The order has to match the texts exactly. F3m is paired in reverse (e3b before e3a), so the third rod's numbers, forces and angles alike, must be reversed the same way. That means t3b before t3a. A test should compare each numeric pair against its text after formatting, especially for rod 3. The three-rod header also needs <array>.